When an HTTP request fails, the caller cannot tell whether it ever reached something that could answer it or failed earlier. Failure to resolve the name, to connect, to set up a secure session or to open a tunnel all look alike. Callers need that distinction, and also need to know whether an answer may come from a forwarding proxy rather than the server.

Today the client only records FServerAnswered, which becomes true when an answer arrives. A request that fails before that gives no hint whether the connection was ever made. I want a second per-request fact that becomes true once the request goes out on a connection made for it. The natural point is SocketSessionConnected after its error branch returns: past that branch the connection is up. I reset the flag in DoRequestAsync next to the other per-request state. I also reset it in StartRelocatedRequest, before the aborted-phase check, because a relocation opens a new connection and the earlier connection must not count for it.

For https through a proxy, "reached" should mean the request went out inside the tunnel's secure session. I still need to check whether SocketSessionConnected fires only after the tunnel and TLS are ready, or whether the flag should be set later there. The header gains the accessor and a ProxyForwarded helper. Tests should pin these cases: false after a DNS failure; false after a refused connect; true when the server connects but closes without an answer; false again after a relocation whose new connect fails.